Downloading a mailbox over POP3 is slow when it holds many small messages. Each message costs a full round trip: the client sends RETR, waits for the whole reply, then sends the next one. On a link with any latency, most of the run is spent waiting. When the server advertises that it accepts pipelined commands, the client should be able to have several retrievals in flight so the server streams the next messages while the current one is read. Servers that do not advertise this must behave as today, and a refused retrieval must never leave the session misreading replies.

Today retrieveRaw() calls command("RETR n"), which sends the line, reads the status line and throws on a negative reply. After that it reads the multi-line body, so one message is strictly one round trip. To overlap them I split it into two halves. requestRaw() only sends RETR for the selected message. receiveRaw() reads the oldest outstanding reply. retrieveRaw() stays as requestRaw() followed by receiveRaw(), so existing callers don't change.

The client has to know whether the server allows this. I ask CAPA after STAT inside login() and look for a PIPELINING line. A non-connection refusal of CAPA just means no pipelining; a connection error still propagates. m_pipelining is reset at the start of login() so a stale value never survives a reconnect. A counter m_repliesDue tracks RETRs sent but not yet read. command() asserts it is zero, because any other command interleaved with due replies would read a RETR reply as its own. disconnect() zeroes it. The edge case that matters is a negative RETR reply while more replies are still due. Those later replies would be misattributed, so receiveRaw() disconnects before throwing and the session has to be redone. A lone refusal keeps the session as before.

The retrieval loop elsewhere can then run RETRs ahead, bounded in count and listed bytes. An existing client test's expected command list now gains CAPA after STAT. The fault tests should run each fault with a pipelining fake server as well, and pin down that nothing is lost or stored twice when replies lag behind requests.